StopGroupStops looks up its stopGroupId and stopId in the stored JSON each time an accessor is called. It should read those values once when it is built, keep them as typed members, and still write them back when serialized, the same way other records are moving to.

Right now the StopGroupStops constructor passes the whole QJsonObject to Object<StopGroupStops>. stopGroupId() and stopId() each call intField with a key string, so every read goes back to the JSON. Other records such as AxisStop, PassengerType, BaseFare and Axis are being moved to a pattern where plain fields are adopted into members at construction. Leaving this class on the old path would make it the odd one out.

I'll build the base with Deferred() and then call adopt with a visitor over plainFields. That visitor pairs "stopGroupId" with m_stopGroupId and "stopId" with m_stopId, and the header declares it and defaults both members to 0. writePlain calls putPlainFields over the same plainFields, so reading and writing can't drift apart. Both fields are plain ints, so unlike Axis or BaseFare there is nothing loose to keep in the rest. A test should check that both ids come out of a parsed object, that a missing key reads as 0, and that toJson round-trips both keys.